Loading an import file spends memory on a per-record field index even for the most common kind of row: a short line whose fields are just the runs between one separator byte, with no quoting. For files with many small rows this index is a real share of the memory used after loading. Such rows should need no index. Their fields should still read back exactly as before, including empty fields, field counts and out-of-range lookups. Records should stay two words in size. Long rows, and rows where a field can contain the separator, should keep working as they do now.

Today a record is two words: mText and mIndex, a pointer to uint32_t index words. LayoutOf sizes the index at 1 + (wide ? 2 * fields : (fields + 1) / 2) words. So even a narrow record costs a header word plus half a word per field. View always writes it through WriteIndex, and FieldCount, Field and Release all dereference mIndex. For a loaded file this adds one index per row on top of the text, and loading otherwise copies nothing.

Take a record whose fields sit back to back, each starting right after the byte that ends the one before. Its bounds carry no information beyond where the separators are. If the text is short, finding field n by scanning for separators with memchr is cheap. My plan is to turn mIndex into a std::uintptr_t and let it hold one of two things. One is an index pointer. The other, tagged with kPlain, packs the separator, the field count and the text length at fixed shifts. Index pointers are uint32_t-aligned, so a low tag bit should be free. I still need to confirm that kPlain sits in a bit that alignment guarantees is zero, and that the shifted fields fit in a uintptr_t. Other options are a smaller index or an index stored inline, but both still cost memory per record. Tagging keeps the record at two words and removes the index outright. I cap this at kPlainMaxText, 1024, so the linear scan stays bounded.

LayoutOf becomes a LayoutTally. It tracks mAdjacent (begin == mNext, so the first field must start at 0), mWide and mNext field by field, so a loader can work out the layout while it finds the bounds and needs no second pass. Layout returns zero words when the fields are adjacent, the separator is not '\0', and the last field's end (mNext - 1) is at most kPlainMaxText. Callers pass '\0' when a field may contain the separator, for example a quoted field, and those records keep an index. View then builds the tagged word from bounds.size() / 2 and bounds.back() and writes no index.

Field on a plain record walks index separators from mText within the recorded length. It then ends the field at the next separator, or at the end of the text when there is none. This handles empty fields and the last field naturally. The loop's memchr never returns null, because index is already checked against FieldCount. Release must skip plain words before it reads Index()[0] to test kOwned; otherwise it would treat packed bits as a pointer. Moves exchange with 0 instead of nullptr.

Other places need a look too. The copy constructor, copy assignment, operator==, Fields and AppendField probably touch mIndex directly. A copy "always owns its block", so copying a plain record has to either rebuild an index or keep the plain word. The loader's AddRecord must now accept a separator and a precomputed layout, and it grows bounds through BoundsRoom.

Tests should cover the following. A plain record must return every field correctly, including empty leading, middle and trailing fields, and an empty view for an out-of-range index. FieldCount must be right. Moving and destroying a plain record must not free anything. Text whose last field ends exactly at 1024 should be plain, and one byte more should get an index. A record with a gap between fields, or with separator '\0', must get an index. Copies and equality must treat plain and indexed records with the same fields the same way.